Applying a container's residual corrections decodes every residual into a temporary integer buffer as large as the chunk, then walks the samples a second time to correct them. That costs an allocation and an extra pass on every decode. Samples should be corrected as the residuals are decoded, and a truncated stream should still be refused.

Today apply_container allocates a std::vector<std::int32_t> of p->count entries. It calls decode_residuals into that vector and then loops over out, setting each sample to corrected(kind, sample, q[i], step). The residuals are used once, in order, so holding them in memory does nothing except cost memory traffic and a second loop. I want a sibling entry point in this header, next to decode_residuals, that takes the same coded span and Predictor plus a Correction (kind and step) and writes each corrected sample as its residual comes out. That keeps the decoder loop's register-held state shared instead of copying the whole coder into the caller. The header then needs correction.hpp for the Correction type.

On error it must refuse exactly what decode_residuals refuses. The samples will be partly corrected by then. That is acceptable because apply_container returns "the residuals end early" anyway, but the header comment should say so. A test should check that correct_samples gives bit-identical floats to decode_residuals followed by corrected on the same streams. It should also check that truncated input fails both ways, and that a damaged stream's residuals stay clamped within kLargestResidual.